A small WebP file can name a huge picture. Today the direct WebP decoder takes the full picture's memory as soon as it reads the header. A lossy file that claims far more pixels than its bytes could code should be refused before any memory is taken, like the other formats' claim checks. A lossless file can legitimately code a flat picture of any size in a few bytes, so it must still be read. If its data runs out early, it should cost only the rows actually written. Any other file should keep its cheap up-front allocation.

Right now decode checks the signature and the chunk length, then calls sharedmemory::allocatePicture with the width and height from the features. That allocation commits every page at once: MAP_POPULATE and firstTouch for a memory file, imageops::allocateImage otherwise. So the file's stated dimensions decide how much memory gets taken, whatever the bytes can back. First I run imageclaim::refusal on the bytes and return its failure, with why and tooLarge, before allocating. I'm counting on that check to be the one that rejects lossy files whose claim exceeds what their bytes can code. Whether it does that for WebP still needs a look.

Lossless (format != 1) is the hard case, because a few bytes can legitimately describe a large flat image. Refusing by size would reject valid files. So I treat a lossless picture as nearly flat when width times height, in qint64, is more than size times 64, the pixel count a picture with any detail could reach. For those I ask for Commit::AsWritten, which the sharedmemory layer gets as a new parameter defaulting to AtOnce. In a memory file that means no MAP_POPULATE and no first touch. Outside one it means a plain QImage, which the system maps lazily. Every other picture keeps AtOnce, which is cheaper for a decoder that writes every row.

Tests should pin down three things. A lossy file with an oversized claim is refused before allocation. A tiny valid flat lossless picture of large size still decodes. A truncated lossless file fails without committing the whole picture. Existing callers of allocatePicture keep working through the default argument.